Appending many rows to a table in one call (through `appendTableRows`, given a word in the table, a count and the cell texts) does the whole run in a single Qt insertion. Qt moves every cell it has already placed along its list of cells as each new cell goes in, so a long run of thousands of rows gets very costly. Large appends should cost about as much as the marker-row path, with every new row still taking the word's row's cell formats and the given texts, in order.

Today `appendTableRows` saves each column's cell format and block format from the word's row, calls `table->appendRows(count)` once, and then fills and formats rows `first` through `first + count - 1`. So `first` is probably the row count before the append. `insertRows`, the marker path, already avoids the cost of one huge insertion. Its comment explains that Qt puts each new cell before the ones it placed already and shifts them all, so it inserts in fixed steps of 1024 rows. The append path never got that treatment, so one big call pays the full cost there.

Rather than copying the loop a second time, I'll move it into a shared helper in the anonymous namespace and call it from both places. I'll also make the step count cells rather than rows: a cap of 8192 cells divided by the table's column count, never below one row. That way a wide table doesn't get huge steps, and each step makes Qt rebuild the grid only once. In `appendTableRows` the helper inserts at `first`. Since `first` is probably the old row count, that should still put the new rows at the end. I need to check how `first` is set. The fill loop already copies the saved formats over every new cell, so what Qt copies on insertion matters less there. In `insertRows`, each step still goes in above the marker row, so the marker row's formats are still copied.

The new test loads rows.rtf and appends 3 rows and then 5000 rows after "LabourEnd" in the second table. It checks that the row count grows by exactly `count`. For every new row it checks that column 0 holds "x", the other columns hold "y", and each cell's format equals the word's row's cell format. Because the step size now depends on columns, the template-block test moves from 2100 rows to 3000, though with its two columns a step is 4096 rows, so 3000 rows still go in one step.